When the reference holds the same original text more than once with different translations, recovery silently takes the first and nobody learns that a choice was made. This happens, for example, with a spell name that sat in two files of the previous version under colliding ids. I want an opt-in preference for the translation at the mod entry's own file and id. Such texts should be counted. The review should list the other translations even for exact and case-only matches, without changing which translation is chosen. Without this, a wrong but plausible translation goes unnoticed.

Today an exact or case-insensitive match takes the first equal reference text in reference order. For `@7 = ~Spell Deflection~` against a reference holding that text at @1 ("Renvoi des sorts") and @7 ("Deviation des sorts"), the mod entry gets "Renvoi des sorts". The review records nothing about @7, because it probably only records entries that are not an exact match. That default must stay, because the own id is only a guess when ids of two older files collide. So the preference is opt-in through `Options().preferSameId`, and the test first pins the unchanged default before switching the preference on.

I also want the search for other equal texts to happen only when something asks for it. So `tally.ambiguousCount` stays 0 when neither the preference nor the review is on. With the preference on, the second recovery writes "Deviation des sorts" with a comment saying "at Id 7". It counts one ambiguous text and is still an exact match, so `Counters().exactCount` reaches 2 across both recoveries in this fixture. The patch file then holds both `STRING_SET ~7~ @1` and `STRING_SET ~7~ @7`, each tagged as an exact match.

For the review, the record keeps the chosen reference id 1 and lists the other translation as an alternative with its text, file and id 7. I test with one exact entry and one that matches only up to case (`~spell deflection~`), because both kinds must carry alternatives. The case-only one gets the outcome `ReviewOutcome::ExactUpToCaseOtherTranslations`. That entry still receives "Renvoi des sorts", which shows the review observes and does not choose. Both entries count as ambiguous, so the count is 2.

Other parts have to follow. The review page needs the two new outcomes in its ordered list and rows for exact matches that have alternatives. Its helper that finds a sole reference file must look at the alternatives too. The batch run needs a report line counting texts with several translations, and there the preference should match the file as well as the id. Those are tested elsewhere. Here I pin the single-file behaviour: default choice, preferred choice, counting, patch lines and review alternatives.